When the direct codes (course, section, grade, credit) can't be saved to the class folder during an export, the failure is swallowed silently. The export still goes out, but the window later offers the old codes. The teacher should be told the codes weren't kept.

Today WriteDirectCodes catches vb::VbError itself and returns false. The one caller, frmAdmin::ds_DirectCodes, ignores that result, so a failed save leaves no trace. The header even promises "Shows nothing." I don't want the core function to show a box. Instead it should stop catching and let the VbError propagate, and its return type becomes void. The caller then catches the error and reports it through ShowSaveError with SaveLeft::FileUnchanged. TextWriter only replaces the file on commit, so a failure leaves the old file as it was. This mirrors how RewriteWeekList in the Palm window is being changed.

Because the function no longer returns bool, the header comment and the existing test have to change. The test should expect a VbError when the folder is missing, and should check that nothing gets created there. A window test should pin down the end-to-end case. If the codes file is a symlink that the writer won't write through, a "DIRECT CODES SAVE ERROR" box appears before the export's own box. That box should say the file is unchanged, and the link target's bytes must stay the same.